The idle-CPU comparison for the claws tab is unfair. The application's idle tab animates things in view: a pulsing dot on each live card, and a sweeping bar and a spinner on a configuring card. The floor it is measured against is a window of static plain cards, so all of that animation counts as overhead. I want the floor to show the same cards in view with the same indicators animated at the same frame rates, in the plainest way. I also want both runs to report how often the event loop wakes and repaints. Separately, the scroll-frame benchmark has to keep finding the card list, which is no longer a plain scroll area.

Today `idleFor` settles and paints the window, then runs a 5 s idle event loop per iteration and records process CPU. `BM_FloorIdleCpu` feeds it `showFloor(count)`, which is a window of plain cards with nothing moving. The real tab is not still. Live cards pulse, and configuring cards carry a sweep and a spinner. Comparing the two tells me how much the animation costs, not whether the tab is wasteful. The floor should be what a straightforward implementation of those same animations would cost. Then the app, which drives its animation from a shared clock, has a meaningful bar to meet or beat.

For that plain baseline, each indicator gets its own `QTimer` and repaints its whole small widget on every tick. That is the naive design, and exactly the one a shared clock is meant to improve on. I keep the application's frame rates: 33 ms for the spinner and the sweep, 66 ms for the pulse. The painting is cheap but real: a glow and a dot for the pulse, an arc for the spinner, a moving filled rect for the sweep. Repaint cost then shows up roughly as the app's would. This needs `<cmath>` for `std::abs` and `QPainter`.

The layout should match what the app shows at a 900×800 window. A 200 px summary sits on top, then cards at the app's heights: 176 for configuring (every tenth), 325 for running (odd indices), 265 otherwise. Only the indicators on the first three cards start, which are the configuring card, a running card and the top of a stopped one. Cards out of view animate nothing. A floor that animated every card would be one the app could beat too easily. I start the timers only after `show()`.

CPU alone doesn't explain a difference, so I also want counts. A small event filter on `qApp` tallies `QEvent::Timer` and `QEvent::Paint`. I install it after `settleAndPaint`, so the settle paints are not counted. Its totals become `timer_events_per_s` and `paints_per_s`, dividing by the 5 s window and by `state.iterations()`. `QTimer` timeouts arrive as timer events, so the floor's per-widget timers show up directly. The app's shared clock probably also reaches the loop through timer events, but that still needs a look. One caveat is that an application-wide filter sees everything, including timers that have nothing to do with the indicators. The numbers are a relative comparison between the two runs, not an exact accounting.

Elsewhere, the claws screen's `clawsList` is becoming a `VirtualList` in place of a `QScrollArea`. `BM_ScrollFrame` looks it up with `findChild<QScrollArea*>`, and that lookup would come back null. I change it to `QAbstractScrollArea`, on the probable basis that the new list derives from it, as the unit tests' switch to the same type suggests. `verticalScrollBar()` keeps working through that base.

What a test should pin down is the behaviour behind these numbers. With the tab open and idle, the loop should wake only on the shared clock, and only cards in view should repaint. The unit test that pairs with this checks that directly. The benchmark counters then make any regression visible in the runs without needing to read the CPU figure alone.